The terminal console cannot show a picture, such as a rendered design preview, over the text screen. Today a program can only draw character cells. We want to show an image over an area of the screen until the user presses a key or clicks, then get the normal screen back intact. It should use the best way the terminal offers, and the picture should survive a full repaint.

Right now the tty backend only writes cells. It knows its size in columns and rows, and it can give the terminal away to an editor through Suspend and Resume, but those exist only on the tty class. The console needs both picture display and terminal lending to go through the abstract ConsoleBackend, so the memory backend used in tests can record them as well. That means ShowPicture and HidePicture become backend overrides, and Suspend and Resume are marked override.

For placement I need the cell size in pixels. TIOCGWINSZ reports it when the terminal fills in ws_xpixel and ws_ypixel. When the call fails, or the pixel counts are smaller than the cell counts, I return a default and the fitting code falls back to usual proportions. I keep the encoded bytes so that PaintAnew can write them again after it clears the screen. Hiding works differently per protocol. Kitty images need an explicit delete. Sixel and iTerm2 images disappear once the cells under them are redrawn, so HidePicture resets shown_ to force a full paint. Tests should check that the memory backend records the picture and the hide, including when waiting for input fails with an error.